The text engine can only lay out horizontal text. We need vertical text, where lines run from top to bottom. Han, kana and Hangul should stand upright, and other scripts should lie sideways, unless the text itself asks for something else. Japanese, Chinese and Korean content is commonly set this way, and callers have nothing to build such layouts from today. Vertical text should be measured and drawn with the same device-independent settings as horizontal text: the same resolution, no hinting, and the same language and direction defaults. That way, what is measured for vertical text is exactly what gets drawn.

Each thread today owns one font map and one Pango context, created in ensureCurrent and dropped in release when the generation counter moves on. The context carries the settings that keep measurement honest: 72 dpi, no hinting, fractional positions, "zh-cn" as the language and LTR as the base direction. EngineScope holds the shared lock and hands out that context and the font map. Vertical text needs a different base gravity (east, so lines run down the page) and the natural gravity hint (upright for vertically written scripts, sideways for the rest). Both are settings on the context, not on the layout.

I could switch one context's gravity back and forth per layout. That would change state the horizontal callers depend on, and layouts made from it could also be affected. A second context per thread avoids both problems. It comes from the same font map, so font caching stays shared. I'll move the setup into a newContext helper so both contexts get the identical resolution, hinting and language setup, and then set gravity only on the vertical one. release has to unref the vertical context too and null it, before the font map goes. The generation stamp now belongs after both contexts exist. EngineScope exposes the vertical context next to the normal one, and layout code will pick it for vertical text. The layout helpers are already being split out into a shared internal header, probably so vertical layout code can reuse them.

A test should lay out mixed Han and Latin text with the vertical context. The Han glyphs should come out upright and the Latin ones rotated, with the line advancing downward. It should also confirm that horizontal measurements do not change, and that bumping the generation rebuilds both contexts without leaking.